Every few seconds a busy session's request stalls. Its cached permission has expired, so that request waits on the central database before it can proceed. For a desk that is working steadily, this adds latency to one request in every short window, and the latency depends on the central database. Sessions that are actively in use should stay answered from memory. A sign-out, a lock or a deactivation must still reach the next request within the same short time it does today.

Today `require` answers from the `allowed_` map while the entry's `checked` stamp is younger than `kRecheck` (five seconds). Once that runs out, the request itself calls `check` against the central database and then rewrites the entry. So even a session used constantly pays that round trip on its own request every five seconds. The cost sits on the request path, and nothing refreshes the entry ahead of time.

I want a background thread, owned by `Sessions`, that wakes at short intervals and re-checks entries shortly before their `kRecheck` runs out. It should do this only for entries used recently. For that I need a `used` stamp in `Allowed`, set on every cache hit, and a window, `kKeptChecked`, beyond which an entry is left to expire instead of being refreshed. Stale unused entries can be erased in the same pass. The thread has to drop the mutex while it talks to the database, and after a successful check it must update only an entry that still exists, so that a sign-out meanwhile is not undone. If the check refuses, the entry is erased, and the next request goes to `check` itself and gets the reason. If the database fails, the entry is simply left to run out. `check` needs the real time since last use, so its last-use stamping stays right when the refresh comes from the thread rather than from a request. The destructor must signal the thread through a condition variable and join it.

A test should lock a user while that user's session is busy and keep calling. Within `kRecheck` plus a margin, a call must get 403, and the session row should then be gone from `sesi`.